The journal can tell that a code is six digits, but not where it trades. Fees depend on the market, and funds pay only the commission and may be sold the day they are bought (T+0). Each entry's code has to map to its market so it is charged correctly.

Today the journal module only has isStockCode, which checks for six ASCII digits. Nothing decides the market, so the fee rules (probably the Market in fee_schedule.h, which the header now includes) have no source for it. I map the leading digits onto Market. 60, 68 and 90 go to ShanghaiA. 00, 30, 20, 92, and anything starting with 4 or 8 go to ShenzhenA, because Beijing codes are charged as Shenzhen is. A leading 5 or 1 goes to FundWarrant. Any other code, or one that fails isStockCode, gives nullopt rather than a guessed default, so callers have to handle unknown codes.

Order does not matter. The two-digit checks for 90 and 92 need not run before the single-digit ones, and since 9 is otherwise unclaimed, a code like "910000" gives nullopt. isFundCode builds on this mapping for the T+0 rule. The callers that charge fees or enforce T+1 still need a look so they use it. Tests should pin each prefix, the 9x cases, malformed input, and 5/1 funds.